Long passes over column GPS and INS data can't be stopped once started. The row-by-row iteration in ColumnGps and ColumnIns, and the loops that build quality and draped output from INS rows, keep running to the end when a user cancels. Cancellation should take effect promptly during these passes too.

Today ColumnGps::next and ColumnIns::next compare row_ against c_.size, copy the current row into r_, and advance. They never look for a pending interrupt, so a pass over a large column runs to completion however long it takes. The loops in take_quality and take_draped that walk WindowRows and push into out are the same. The project already has an interrupt facility in text/interrupt.hpp. I'll call check_interrupt_at with a running index rather than add a flag of my own, so these passes behave like the other interruptible code. Its exact throttling and behaviour still need a look.

In the readers, the check belongs after the end-of-data test, so a finished column still returns false as before. It should come before r_ is filled and row_ is advanced, so an interrupt leaves the position unchanged. In take_quality and take_draped, the count of rows already produced, out.time.size(), is the natural index. A test should raise an interrupt partway through a large column and check that iteration stops. Without an interrupt, the output should be unchanged.